Date-range tests, as used by the date query and the fund page, run on every record. Each one builds a full value through ReadField, even though the stored 8-byte number could be read in place. On enciphered records that is needlessly slow. These tests should read the date directly where it lies.

In ResolvedTest, the text tests already have a fast path through store::CurrentText. kInDateRange tests, though, always fall through to store::ReadField. NumberOfCurrent exists, but it is const and gives up on an enciphered batch record unless DecipherCurrentRecord has already produced a plain copy. Deciphering the whole record for one date field would defeat the point. So I make NumberOfCurrent non-const: when the record is not plain, it deciphers just that field's bytes with DecipherStoredField into field_bytes_. The read pointer then starts at the field's own bytes rather than at record start plus offset.

In the test, field is 1-based, so I guard it with field >= 1 and field <= fields().size(), and I check that current() is non-null. A nullopt result (wrong type, no image) still falls back to ReadField. In the scan-view test, NumberOfCurrent(4) should now match ReadField's AsDouble before deciphering, and an integer field should still give nullopt.